The MCP tool server only speaks newline-delimited JSON-RPC over a pipe, and everything from parsing a line to answering it is tied to that one connection, including whether the session has been initialized. We want to serve the same tools over streamable HTTP as well, where each request arrives alone, the caller is verified on every request, and one session may span many requests. The rules for decoding and answering messages must be the same for both transports. In particular, "initialize once" and "not initialized yet" must keep holding across requests.

Today `handleLine` does the whole job for the pipe transport. It parses the line and maps too-large, too-deep and unparseable input to error responses. It sorts the message into response, notification or request, checks the `initialized` flag on the `Connection`, and then calls `handleRequest`. That function writes each answer straight to `c`. For `tools/call` it builds a job capturing `c` and pushes it onto the connection's queue. `errorResponse` sits in the anonymous namespace. Nothing here can be reused by a transport that has no `Connection`, no reader thread and no worker queue.

The deeper problem is where the initialized state lives. It is a bool on the connection, read and written only by the reader thread. An HTTP session is a series of separate requests, possibly handled on different threads, so that flag has no home. The state belongs on the `Session`. Setting it must also be atomic there, because two initialize requests for one session could now arrive at the same time. I plan to add `Session::Initialize`, which stores the params only if none are stored yet and reports whether it did, all under `mu_`. The pre-initialize gate then asks the session through `Initialized()`, which I believe is its existing accessor; I need to confirm it reads `init_params_` under the lock. `SetInitializeParams` remains, and I should check whether any caller could use it to bypass the once rule.

I considered letting the HTTP side fake a `Connection` fed from the request body. That would drag in queues, polling and a write mutex just to capture one string, so I rejected it. Instead I am splitting the work into pure steps:
- `DecodeMessage` turns text into a `Message` with a kind, an id, a method, a body and a ready-made error where one applies.
- `Begin` judges a request against a session and returns either a finished response or a `ToolCall` still to run, converting a thrown exception into Internal error.
- `Finish` runs the tool call.
- `Respond` chains `Begin` and `Finish` for a transport that just wants the answer.

`handleLine` becomes a thin user of these steps. It keeps calling `Begin` on the reader thread so requests are still judged in arrival order, and only the `Finish` part is queued for the workers. `ErrorResponse` moves out of the anonymous namespace so the HTTP side can build the same errors. Because `Server` now holds no per-connection state, these methods and `Run` can be const, which lets a shared const server back both transports.

The `Session` constructor gains a `Credentials` argument, so the pipeline can tell a session authenticated once from its initialize request apart from one whose caller comes from each request's context. The pipeline file handles that choice, and I should check every place that constructs a `Session` for the new parameter.

Several edge cases must not move. Notifications stay unanswered even when malformed, and too-deep input that turns out to be a notification gets no answer either. Responses are ignored. A number overflow still becomes Invalid params before any handler sees the null in its place. A non-object message still gets Invalid Request with a null id. The order of checks is mostly preserved. Initialize still rejects non-object params before it reports "already initialized", and version negotiation still happens before the params are stored. The not-initialized gate now runs inside the try block, which only changes what a throw there would produce. A tool call to an unknown tool is still refused before anything is queued.

Tests should cover the following:
- `DecodeMessage` classifies each input kind and attaches the right error, or none.
- A second initialize on the same `Session` is rejected, whether it comes through `Respond` or the pipe.
- `tools/list` or `tools/call` before initialize is refused, while `ping` is answered.
- `Respond` returns the same result a pipe client would get.
- The existing stdio tests still pass unchanged.
- A per-request session authenticates from the call's context, not from its initialize params.